The undo history can say whether the document is unsaved, but not what changed. When a save replaces an earlier version, we want to keep a note with that version listing the edits made since the last save or open. The list should be oldest first. Steps undone since then should appear marked " (undone)". A step that ends where it was at the save should not appear, and each step should appear once. The list must stay complete when old steps fall off the undo limits, or when a new edit discards undone ones.

Document_history keeps its steps in the steps_ deque. It tracks the current position in index_ and the saved position in clean_, and max_steps_ and max_bytes_ bound the steps it holds. It can name a step it still holds and tell whether the document is clean. It cannot reconstruct what happened between the save and now. When the bounds drop old steps from the front, their names are gone. When a push discards undone steps, the saved file may still have contained them, and that is lost too.

The obvious shortcut is to walk steps_ between clean_ and index_ and name what lies in between. That fails in the cases I care most about. With max_steps of 3 and six edits, only three steps remain to walk. After undoing past the save and pushing something new, the step the saved file had is no longer in the deque at all. So I will record touches instead. Every step gets a serial number from next_serial_ that no later step reuses, kept in a serials_ deque parallel to steps_. That way a new step can never be mistaken for a dropped one. A touched_ vector then holds one entry per step touched since the save, in first-touch order. Each entry stores the step's name, whether the step existed at the save, whether it was done then, and whether it is done now.

When I produce the list, an entry whose step existed at the save and whose current state matches its saved state is left out. Any other entry is named, with " (undone)" appended when it is not done now. Undo then redo with no save in between leaves one entry, named as done. A step undone before a save and redone after it is named once as done. A step pushed after the save and then undone shows as undone.

Beyond the new method, push, undo, redo, trimming, set_clean and clear all need to keep serials_ in step with steps_ and call touch. set_clean and clear empty touched_. The header needs <cstdint> for uint64_t.

The tests should pin down several things. A fresh history reports nothing. Two pushes give both names in order. Undo marks the second step, and redo restores the plain names. After a save, undoing twice lists both steps, newest first, as first touched. Redoing the first step back to its saved state drops it from the list. A new push keeps the discarded step, marked undone, followed by the new step's name. The undo/save/redo sequence names the step once, and clear empties the list. A second test with a limit of 3 steps must still report six changes. The first of them should be "Edit station 100", the last the newest step's name, and after an undo the last should be that name marked undone while the count stays six.